On the notes page, the only way to open the selected note in the editor from the list is a mouse double-click. Pressing Enter or Return, or the keypad Enter, on a focused note list does nothing, so keyboard users cannot open a note. Enter should open the note exactly as a double-click does. Separately, when the note editor's file dialogs open, they should start in the program's data folder rather than wherever the dialog would otherwise land, so files are found and saved where the notes live.

Today NotesPage installs its event filter only on the list's viewport, and eventFilter reacts only to MouseButtonDblClick there, calling lwNotesDblClick through run. Key presses go to the list widget itself, not its viewport, so Enter never reaches the filter. I install the filter on lwNotes as well and handle KeyPress for Qt::Key_Return and Qt::Key_Enter. The simplest alternative the code suggests is QTreeWidget's itemActivated signal, but double-click here deliberately works even on the empty part of the list, and reusing lwNotesDblClick keeps both paths identical, including when nothing is selected. I consume the event so the tree's own handling does not also act.

Modifiers need care. Keypad Enter arrives with KeypadModifier, so I mask that out and require no other modifiers. That way Ctrl+Enter or Shift+Enter stay free for other shortcuts rather than silently opening the editor.

For the file folder, the editor is created lazily and configured in whenFirstUsed, which already hands it the category tree. I capture m_dataFolder alongside and call setFileFolder there. This relies on m_dataFolder being set before this constructor code runs, which I should check in the member order. The editor form needs setFileFolder and a matching fileFolder accessor, and its dialogs need to use it. A test should select a note, focus the list, press Return and then keypad Enter, and expect one RichEditForm modal each time with the selected note's caption and no messages. It should also check that the editor's fileFolder equals the data directory.